The unit tests can read and write the developer's real application settings and default file-dialog locations, so a run can depend on, or clobber, whatever the real user has configured. Every test should run against isolated test locations, so that results are reproducible and real settings are never touched.

Today each QtTest class, such as TestSelectTool, goes straight into init() or its test slots. Anything the code under test does through QSettings or a file dialog's remembered directory probably resolves through QStandardPaths to the user's real config and document folders. The fix is to turn on QStandardPaths test mode in initTestCase() for every test class, with a one-line comment saying why. It runs once per class, before init(), so no setting is written to the real location first. Putting it in each class is tedious, but it avoids depending on a shared main or a custom test macro, and it makes each executable isolated on its own. Each file also needs the QStandardPaths include.

While editing the select-tool test I am also moving its includes off the old toolevents.h and viewfixture.h helpers. It now uses the split support headers for history, input, paint counting, pixels and shapes. Other test files move to those headers too. Whether anything else still includes the old fixture headers needs a look. A useful check is that a settings write during a test ends up under the test-mode location.